We are narrowing the set of widget properties the native backends support. Control hints (tooltips), font point sizes and font text colours are leaving the supported surface, but the Win32 backend still implements all three. It creates tooltip windows, computes font heights from a requested size, and pushes custom text colours into edits, labels and list views. The GTK side does the same. Both backends should honour only what remains. Fonts should follow the system message font with just the bold weight and scaling, and a control's custom colouring should cover only its background. This keeps the backends consistent and the code smaller.

Today `ControlColors` takes a background colour, a text colour and a system fill index. It returns nullptr only when neither colour is RGB. Otherwise it sets the text colour when one is given and fills with the background or `GetSysColor(systemFill)`. `FontOf` has two paths. When `style.size > 0` it turns points into pixels by 96/72 and the scale factor. Otherwise it scales the message font's `lfHeight` by 96 over its dpi. Every `WidgetPeer` applies `Property::Hint` at creation. `ApplyHint` lazily creates a `TOOLTIPS_CLASSW` popup owned by the root window, adds the control as a subclassed tool, and later updates or deactivates it. The destructor destroys `tooltip_`.

With hints, sizes and text colours gone from what we support, all of that becomes dead weight. I strip each piece back to what is left. `ControlColors` takes only the background. It returns nullptr when that is not RGB, so the control keeps its default colours. Otherwise it sets the fill into the DC and returns the cached brush. I could keep the old signature and have callers pass an unset text colour and a dummy system fill, but that leaves a parameter nobody means and a fallback fill that no longer makes sense. Once text colour is gone, the only reason to paint a system fill ourselves is also gone. `FontOf` keeps only the scaled base height. The cache stays keyed on bold and height, so fonts that differ only in a former size now share one handle.

For hints, I remove `ApplyHint`, the `tooltip_` member, its `DestroyWindow` in the destructor, the `Hint` case in `ApplyCommon`, and `Hint` from the list `Create` applies. The destructor then starts with the `hwnd_` check as before. I have to make sure nothing else still reads `tooltip_` or dispatches `Property::Hint` to a peer.

Callers have to follow. The edit's `OnColor` passes only its background. Its read-only fill choice goes away, because read-only and max length are dropping from the edit peer too. The edit instead lifts the text limit once at creation with `EM_SETLIMITTEXT` 0. The label draws with `COLOR_BTNTEXT` when enabled in the tree and `COLOR_GRAYTEXT` otherwise. The list view no longer overrides `ApplyFont` to send `LVM_SETTEXTCOLOR`. On GTK, the font description stops setting a size, `ApplyFont` stops modifying fg and text colours, and the tooltip case is removed. The header comments for `ControlColors` and `FontOf` need rewording to match. Anything else that still uses `FontStyle::size`, `FontStyle::color` or `Hint()` probably needs a look.

One edge case matters. Before, an edit with only a text colour still got a custom brush. Now an edit without an RGB background returns nullptr, and the system picks the colours. That is the intended default.

Tests should pin down the following. `ControlColors` returns nullptr for a non-RGB background, and returns the same brush as `BrushOf` for an RGB one, with that colour set as the DC background. `FontOf` for two styles that differ only in former size yields the same handle, and bold versus normal yields different handles. Creating and destroying a widget creates no tooltip window. A disabled label paints in the gray text colour and an enabled one in the button text colour.